Converting with the command line loses or alters records it should keep. A file saved for its own model (for example the shipped PSR-S970 example, whose media records point to USB: and HD:) should keep every media reference, path and record in file order. User styles whose number the target gives to no other style should stay, even with `--no-user-styles`. A stored number should not win on the target when it names a different style there. Media records the target cannot keep must be left out and logged, or take the default style, and never be written without their path. A `--default-style` missing from the target's list should exit 1 and write nothing.

Today `DefaultStyleAndNoneOptions` pins the behaviour I want to change. Converting the four-record sample to PSR-2000 with `--no-user-styles --default-style Swing` reports "written 3, default style 2, dropped 1". The user style 5000 is dropped even though PSR-2000 gives that number to nothing else. With `None` only one record survives. The pass tests tell the same story: a record with style 4242 keeps its number but is coloured red, as if it were a problem. In the media table, a PSR-S970 file with an `HD:` path saved for PSR-S970 is red and not kept, so saving a file for its own model throws away references that model wrote.

Resolution has a second fault. A stored number that exists on the target wins whatever the record's name says: "0012" with "Anything Else" resolves to 12, and "0071" with "Funk" resolves to 71, a second line's number. A number should be trusted only when the target gives it to the record's own name. Otherwise the name lookup (normalised, without the last digit, then the digit variants) decides, and if that finds nothing the record has no target style. A number that names no style on the target at all is a user style and keeps its number in black. The default style then covers only records whose style really is missing, which is why Swing now lands as 30 on records 1 and 4 while record 3 keeps 5000. The `None` case goes to "written 2, dropped 2".

For media records I keep all references when the target is the model the file came from: `HD:`, `PRESET:`, `User:`, whatever it read. For another model, a drive it cannot hold means the record is left out or takes the default style. I don't want a per-drive whitelist that ignores the source model, because that is exactly what rejects the example's own `HD:` paths. The invariant that matters is that a record still marked `kMediaStyle` always has its path. Dropping only the path would leave a record the keyboard cannot play.

The default style also needs checking against the target list before anything is written. A name the list lacks, such as "Slow Waltz" or "Nowhere" on PSR-2000, should fail with exit 1 and the message "the default style \"…\" is not on the style list of PSR-2000; nothing was written", and no output file should exist. "None" must still pass, and "swing" must match case-insensitively. The GUI save confirmation follows the same rules: a user style on its own model no longer asks, but a style text the list lacks still does.

The CLI tests should pin the written style numbers, not just the summary line. I'll read the u16 at `RecordOffset(record) + 2` for records 1, 3 and 4. For the example file I copy `PSR-S970.dat` into the app directory and `examples/Example.mfd` beside the binary into the temp dir. I convert it to PSR-S970 and compare the position and path lines from `dump` before and after: six of them, in order, with and without `--no-user-styles`.

A second test adds a fifth media record with an `E:` path and converts to a PSR-S770 list. The default run should report "written 4, dropped 1, media references 1", and the log should contain "Far   HD:\Music\Far.mid   left out". With `--no-user-styles --default-style Ballad` it should write all five, with record 5 set to 40.